Our windows are hard to use for keyboard and screen-reader users. Labels and links drawn on a window are invisible to assistive technology, so "Resistor Value: 510 Ω" is never read out. Focus moved by the program in answer to a key press shows no focus mark. A window larger than the screen can open with its top-left corner off-screen. All three should work.

Today `FormView` puts every painted control on the `Surface`, and nothing represents labels or links to assistive technology. `give_focus_to` calls `setFocus(Qt::OtherFocusReason)`. Most styles draw a focus mark only after the keyboard has moved focus in the window, so a move the toolkit makes while handling a key looks like no move at all. `show_window` moves to the screen centre minus `rect().center()`. That ignores the frame, and a window too big for the screen lands with its top-left above or left of the screen.

I add a declaration for `build_accessible_areas`. It creates invisible children of the surface: a link area for each control with a link address, and a `ReadOutText` per `ReadOut` of the form. I keep the read-outs in `read_outs_` so `property_changed` can refresh any that read the changed control. A `delivering_key_` flag, set with `std::exchange` around `input_.key` so nested deliveries restore it, tells `give_focus_to` to set `WA_KeyboardFocusChange`. Centring goes through `place_centred` using the frame size, and the header comment now says the top-left corner stays on the screen. Tests should cover read-out joining and refresh, the focus attribute on key-driven moves only, and placement of an oversized window.